In the marble style, the banded agate inlay looks pasted onto the slab rather than set into it. A strong dark seam runs round the whole outline, and nothing about the slab near the inlay responds to its shape, so the result reads like a sticker on a stone background. I want the inlay to feel as if the slab formed around it. The surrounding stone should carry a faint trace of the inlay's outline. The inlay's edge should grade into the slab instead of meeting it as a hard cut-out. The joint line should stay, but quieter.

Right now each sample in marble() computes a distance d to the inlay outline, then the slab colour from veins(). Where coverage says we're inside, the agate bands, a darkened rind (mixing toward inlay.halo within 0.03 of the radius of the edge) and the lighting are blended in. Then a seam line at |d| near joint is painted at 0.85 strength in a dark colour: slab.vein * 0.6 for white, black for black, otherwise slab.deep * 0.45. Outside the inlay (d > 0) the slab knows nothing about the shape, and the near-opaque dark ring wraps the whole outline. Those two things together are what make it look cut out and stuck on.

I'll address both sides of the boundary. Outside, within a short reach of about 0.3 of hero.radius, I'll echo the inlay's layers as faint rings. I'll take a cosine of d with a period tied to the radius and cube it so the rings are thin. The distance gets perturbed by s.fineCloud so the rings wander a little instead of being perfect offsets. I'll fade them with decay over distance and ease them in with a smoothstep from zero, so they don't pile up right at the joint. They tint toward a mix of inlay.halo and slab.halo, at most about 0.38, so they read as staining and not as another inlay. Inside, after the rind, I'll pull the outer band back toward the slab colour c, up to 0.4 at the edge and falling off over roughly 0.14 of the radius. I'll offset that by s.split so the grade isn't uniform. Finally, I'll drop the seam strength from 0.85 to 0.4 and keep its colour logic as is. Removing the seam entirely would lose the sense of a joint, and the arris highlight just inside it still defines the edge.

Scaling everything by hero.radius, as the rind already does, keeps the effect proportional across inlay sizes rather than pixel-bound. The stain only runs where d > 0, so it can't bleed into the inlay, and its inner ease-in means it contributes nothing at d = 0. Since d already falls back to s.outline outside nearInlay, the stain also relies on d staying accurate out to stainReach. I should check that nearInlay is large enough relative to 0.3 * hero.radius, or the rings could step where inlayAt stops being used. The clearance computation is untouched, so vein clearance near the joint behaves as before.

For verification, I'd render the white, black and default slabs with the standard scene and compare. I want faint concentric rims just outside the inlay that vanish by stainReach, no change to the slab further out, a visibly softer joint, and the arris highlight still present.